Reading and rewriting a region's map file damages data it does not fully understand. Room lines in the older comma-separated form are not recognised and come back in the "><" form with wrong values. A room line whose position or layer is not a number is reported but rewritten with 0 in that place. A connection naming fewer than two rooms is rewritten so that its numbers end up in the name slots. Mirroring extreme coordinates can overflow. Every such line should round-trip unchanged or be kept as it was, with a message, and mirroring should stay within range.

Today ReadRoom splits everything after the colon at '>' and drops a leading '<' from each field. A line in the older form, such as "A: 1,2,3,4,5,S", has no '>' at all, so the whole body is probably read as a single position field, and RoomLine then writes the room back with "><" separators. When a position or layer field does not parse as a float, ReadRoom reports it with mapFloatParseSuffix ("defaulting to 0") and keeps 0, so the rewritten file loses the original text. ReadConnection pushes whatever pieces it finds. With only one room name, ConnectionLine writes "roomA," followed by an empty roomB and the six numbers. Because the split skips empty pieces, the first number is read back as roomB the next time.

For rooms, I want to detect the form per line. A body that contains no "><" but does contain ',' is the comma form. I record that on the MapRoom in a commaForm flag, which the struct's header has to gain. Then I split on ',' and strip no '<'. RoomLine and the joining of extraFields use the matching separator, so such lines come back in the form they were written in. A body with neither marker keeps the current '>' handling. A "><" line whose subregion happens to contain a comma still counts as "><" because it has the marker.

For a field that will not parse, I could keep defaulting it, but that silently rewrites user data. I could also drop the line, but that loses it outright. I prefer to have ReadRoom return nothing, report the field with a new suffix saying the room line is kept as it was, and have Read store the raw line through layout.AddNote. The layout already keeps comment lines in their place that way, so the line is written back verbatim. For the same reason ReadConnection returns nothing when there are fewer than two pieces. Read reports that with new mapConnectionEntry and mapKeptSuffix messages and keeps the line as a note. Both outcomes need new message constants. The change to ReadFloat elsewhere, which drops the leading-character check, affects which fields count as numbers, so the bad-field path should be checked against that.

In Mirror, `wA - 1 - c.xA` and `width - (d.position.x + d.size.x)` are plain int arithmetic. A connection coordinate or a dimension read from a file near the int limits overflows there. I will do the arithmetic in long long and clamp the result back to the int range with a small helper. Clamping keeps every value representable. Extreme inputs are nonsense anyway, so saturation is preferable to wrapping around.

Edge cases include a comma-form room with more than six fields, where the extras must rejoin with ',' and not "><". They also include a "><" line where a leading '<' must still be stripped, and a connection line that consists only of "Connection:" followed by nothing. That last line is longer than 10 characters, so it now takes the reporting path. The existing expectation for it should be looked at again.

Tests should pin down several things. A comma-form room line must round-trip byte for byte, extras included. "A: x><2><3><4><5><S" must give exactly "[ Failed to parse map data {  x } to float, room line kept as it was ]\n" and be written back unchanged. A connection with a single room name must be reported and kept verbatim. Mirroring connections and dimensions with coordinates at the int limits must produce clamped values without overflowing.